Several sources, including the main window code, no longer match what the project's formatter produces. Long statements are wrapped by hand in ways the formatter would lay out differently, and other files differ in short function bodies, case labels and include grouping. Running the formatter therefore rewrites files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

In TfrmMain::BuildTabStrip the btnMoreSettings assignment breaks straight after the equals sign and puts the whole constructor call on the next line. The formatter instead keeps `new QPushButton(` on the first line and aligns the trailing QString() and pnlTabStrip arguments under the opening parenthesis. In AddPageShortcuts, the first range-for over the Ctrl+Tab and Ctrl+PageDown sequences is wrapped inside the braced list. The formatter wants the break after the colon, with both sequences on one continuation line. The second loop, over Ctrl+Shift+Backtab and Ctrl+PageUp, already matches the formatter and stays as it is. I'll run the formatter over the whole tree rather than edit by hand, so the output is the tool's own and a later run is a no-op.

That run also reflows other files. It expands one-line function bodies and case labels, rewraps ternaries and long calls, splits chained test-row streams, and moves <QString> ahead of the standard headers. Everything is whitespace, include order, or one long string literal split into adjacent literals, so nothing should change semantically. The include reordering in headers probably needs a build to confirm nothing depended on the old order. To check the result, the project should still build, the existing tests should pass unchanged, and a second formatter run should produce no differences.